When a push button, a bevel button or a toolbar button holds the keyboard, pressing Return or keypad Enter does not press it. Qt hands those keys to the window's default button, so a user who tabs to "Reload" and presses Return triggers OK instead. Only Space works. Bevel buttons also show nothing while they have focus, so the user cannot tell which button the key will press. The focused button should take Return and Enter the way it takes Space. A held key should press it only once. Return elsewhere should still go to the default button.

Right now PushButton only overrides paintEvent. After Qt draws the button, it paints a two-pixel highlight ring inset by 3 when the button has focus. It leaves key handling to QPushButton, which passes Return and Enter to the dialog or window default, so the focused button answers only to Space. BevelButton, a QToolButton, paints no focus ring and uses the default key handling. Toolbar buttons take no focus at all. That is why Tab to a toolbar button followed by Return does the wrong thing.

I'll pull the ring drawing out into a free function that takes the widget and an inset. PushButton keeps inset 3. BevelButton gets inset 1, because a small picture button has no room inside its edge. I'll add a shared helper that, for Return or Enter with no modifiers other than KeypadModifier, clicks the button if it is enabled and the event is not auto-repeat, always accepts the event, and reports that it handled it. It has to be a free function taking QAbstractButton, not a PushButton method, because the toolbar code needs it from an event filter on plain QToolButtons it does not subclass. Swallowing auto-repeats rather than passing them on keeps a held Return from firing over and over or leaking to the default button. The header declarations and the comments on both classes need updating to match.

BevelButton has one extra case. When it has menu rows and a popup, Space, Return and Enter should open the menu through runMenu rather than click, with the same modifier and auto-repeat rules. Otherwise it falls through to the shared helper and then to QToolButton. The bevel only takes focus when its window gives it a focus policy. Toolbar support lives in the toolbar file: a button accessor, setButtonsTakeFocus giving TabFocus only, and an event filter that calls the helper.

Tests should run push, bevel and toolbar each with Return and with keypad Enter. Each case checks that the ring shows only while the target has focus. A keypress should give one press and no default activation, and Space should still press the button. A synthetic auto-repeat should add no press. Return in a text field should still reach the default button. The channel list's Reload reached by Tab should send LIST for Return, Enter and Space.